The launch-time parsing of X11 startup ids is part of ActivationToken's public interface, but its only user is the X11 activation code. Callers and readers take it as part of the token's contract. It should become a private detail of the X11 path. Window activation on X11 must keep working exactly as before.

Right now ActivationToken exposes a static launchTime. It reads the digits after the last "_TIME" in a startup id. It refuses anything that is empty, longer than ten characters, not all digits, or above 0xffffffff. As far as I can tell its only caller is activateOnX11, which uses the result to fill a client message. Keeping it on the struct widens the header for something that only concerns X11. I plan to move it, body unchanged, into the file-local helpers beside atom and quoted. Then activateOnX11 calls it directly, and the declaration and its comment leave the header. I could keep it public only so it stays testable, but that would make the parsing rules part of the API.

The unit test that pins the parsing cases can no longer reach a file-local function, so it goes, along with the mention of the launch time in the test file's header comment. The decoding test stays. Because the body moves verbatim, the behaviour should hold. Still, I should check that no other code calls ActivationToken::launchTime. Losing the edge-case coverage, such as 4294967296 and "_TIME-1", is a real cost. It may be worth testing that through the X11 path later.